The code in this file does not match the project's formatting style. An include sits out of alphabetical order, and one assignment runs past the column limit. The file should be made to conform so that the formatter leaves it unchanged and later changes produce no noise.

In this file, the include of thread sits between cstring and fcntl.h. The rest of the block is sorted alphabetically, so it belongs between sys/stat.h and unistd.h. The other problem is in checkMaster: the line that reads the master folder from the network file with GetNetworkString is longer than the column limit the other files now keep to. The same pass over the project also rewraps similar long calls and log lines elsewhere, so this is a project-wide formatting run, not a fix in logic.

I only move the include and break the assignment after the equals sign, with the call indented on the next line. The behaviour does not change. checkMaster still sets check.masterFolder from the "master" key with an empty default, and it still reports "no master folder is set" when the result is empty. No test needs to change. The check is that the build still passes and the formatter reports nothing left to do.